The scripted walkthrough that drives the main window and saves screenshots covers the live device views and magnetometer calibration. It never records data to a file or plays a recording back, so that whole path goes unexercised and undocumented. The walkthrough should record the ticked device for a few seconds, list the resulting file, open it, play it back, and capture the basic-data and 3D views during playback.

Right now main() waits for calibration, prints whether the device calibration is in force, then clicks ButtonToBasicData, settles briefly and deletes the window. I want recording and playback to run through the same controls a user touches, not through a file written on the side. So I take the file toolbar from the window with fileToolBar(), set its path combo to a "recordings" folder under the screenshot directory, and trigger exportAction() once to start. After settle(4000) I trigger it again to stop. The accessors on the toolbar and window, and openRecording(), still need a look: I have to check that they exist and are public, or add them. The new includes are ToolBarFileOperation.h, QAction and QComboBox.

The recording can fail quietly, so I print the file list and play back only when the list is not empty and openRecording() returns true. The opened recording probably lands as the last row of the device table, so I click the centre of that row's first cell. Then I go to basic data, press pushButton_playPause, wait and shoot "08-playback", then switch to ButtonTo3D and shoot "09-playback-3d". The existing closing click back to basic data stays. A check should confirm that a file appears in the folder and that both screenshots show moving data. The new dump command in the command-line tool, which reads files through FileRead into the now separate PlayHistory, can also show what was written.